The engine decides whether page processing looks for tables by checking whether the output is a spreadsheet format. Any other writer that reads tables from words and lines on its own still gets pages with tables already detected. Each writer should declare whether it finds its own tables, and the engine should honour that declaration instead of knowing about formats. The data-structure sheet writer for XLSX and CSV should still receive plain words, and the border sheet writer should still receive detected tables.

Today DetectTablesForJob returns false when IsSheetFormat holds and the method is not TABLE_DETECT_BORDERS. EPUB without tables_as_images is also excluded. That hardcodes one writer's behaviour into the engine. WriterNeeds already describes what each writer wants, and it also carries keeps_all_pages. The registration tests expect that flag to be false for every real writer. I'll replace it with finds_own_tables, and DetectTablesForJob will take the needs and return false when the flag is set. keeps_all_pages goes away with its use in ApplyPageSettings (free_previous_page), so that function no longer takes needs. Any real registration that set keeps_all_pages needs a look. The EPUB exception stays as it is. The flag has to be set in the data-structure sheet writer's registration, and in the test fake for the data-sheet slot.

For tests, the sheet test should check that DetectTablesForJob is true exactly for the borders method, for both XLSX and CSV. That means it needs the engine header. A driver test should build a ruled 3×3 grid PDF. The DOCX and border-sheet writers should get a table block, and the data-sheet writer should get only words. The old keeps_all_pages tests go.